The scan reports "garbled answer" for controllers that did answer correctly. If a stray byte comes in front of a reply, or a reply arrives split across more than one read, that number is counted as noise and the scan moves on. Enough of these and the scan also warns that the line runs at the wrong speed. The scan should find every whole, valid reply among the bytes a number sends back, and call a number garbled only when no reply is there. The noise warning should also not fire on a count of garbled numbers too small to mean anything.

Today the commEvent handler in runScan takes each Receive block during the wait and hands it whole to parseReply. There are three outcomes. A FoundDevice reply from another device counts as a late answer, and the handler returns. A FoundDevice reply from the current device is logged with its round-trip time. Anything else is logged as a garbled answer and increments garbled. In the last two cases next() moves to the following number. So the whole verdict rests on one block being exactly one reply. A leading zero byte, or a reply the serial layer delivers in two pieces, fails parseReply's checks and becomes a collision or noise report, even though the controller answered.

The fix is to stop judging single blocks. I'll gather this number's bytes in a buffer and scan it for whole replies wherever they sit. That is a small helper, repliesIn. It steps byte by byte. Where a StartByte appears it tries parseReply on FindReplyLength bytes. On a FoundDevice it records the device and jumps past the reply, and otherwise it moves one byte on. It also returns where the last reply ended. Stray bytes before, between or after replies are simply skipped. I could instead strip leading junk up to the first StartByte and parse once. But that breaks when a late answer and this number's own answer share a buffer, or when noise happens to contain a StartByte.

With a buffer, the handler needs a rule for when to give up. If a reply for this number is among the replies found, it is answered and I move on. If only late answers turned up, I log them and drop the buffer up to their end, because this number's reply may still come. If nothing whole is there yet, I keep waiting until the buffer reaches GarbageBytes, four reply lengths. At that point a reply can no longer be arriving whole, so it is garbage. When the wait timer fires with bytes still buffered, that is garbage too. An empty buffer at the timeout is just silence. The garbage message keeps its old wording, including the rejection that parseReply gives for the whole buffer, so the tests that count "garbled answer" still match. After the first block I lower the receive threshold to 1 so the tail of a split reply is delivered. I still need to check where that threshold is set and reset per number, probably around next().

There are a few edge cases. A buffer of ten noise bytes may be smaller than GarbageBytes, depending on FindReplyLength, and then it is only judged when the timeout fires. That costs time but gives the same count as before. Trailing bytes after this number's reply are discarded along with the buffer. A late answer found in the same buffer as this number's reply is still logged and counted.

The noise verdict compares 2 * garbled against device - request.scanFrom. For a short scan, or one stopped early, a single garbled number could cross that line. I'll also require at least NoiseAtLeast, three, garbled numbers before blaming the line speed.

The test should add a row where every number sends one stray byte and then its valid reply. That row must report no garbled answers, exit 0 and give no noise warning. The existing rows must keep their counts: all noise, one answer among noise, and a lone garbled number.